Loading a data file strips every control character from text fields, including the description. A description typed over several lines comes back as one run-on line, and saving writes it back that way.

Resource codes have a worse problem. Two codes that differ only by a stray control character become identical once cleaned. The loaded data set then holds duplicate codes, lookups by code are ambiguous, and nobody is told.

Wanted:
- The description keeps its CR and LF line breaks through a load and save.
- Codes made equal by cleaning get unique names.
- The user is shown which codes were renamed.

Today `Reader::shortText` checks a field for control characters and, if it finds any, passes the whole field through `cleanText`. The description block goes through that same path, so CR and LF are handled like a bell or an escape character. The per-code records in `readPerCode` call `cleanField` on every code unconditionally, and nothing remembers which codes it changed. As a result, "T1" and "T1\x07" both load as "T1". After that, `findCode` can only return one of them, and a later text export has to rename codes on its own to stay unique.

For the description, I'll give `shortText` a flag that keeps line breaks. The helper splits the text at each CR or LF, cleans only the pieces between them, and copies every break character through exactly as written. That covers CR LF pairs, lone LF, lone CR and blank lines without normalising anything, so a file with line breaks saves back byte for byte. All other control characters are still cleaned as before. The existing behaviour of turning a tab into a space and dropping a bell should carry over unchanged inside a line, and the tests state that expectation explicitly.

For codes, the reader records which code ids actually lost characters, in table order. A pass after reading then gives each of those a `~N` suffix if its cleaned text collides with another code. I rename the cleaned code rather than whichever came second in the table. The code without control characters is the one the user actually typed and most likely refers to elsewhere, so it should keep its name even when the corrupted copy sits earlier in the table.

The suffix counter has to skip names already taken: with "T1~1" already present, the cleaned "\x1BT1" must become "T1~2". Several cleaned codes collapsing onto the same name should get ~1, ~2 in table order. A code that only needed cleaning, with no collision, is not renamed and not reported. A code at full length must still end up valid after the suffix is added; the test with a fourteen-character base covers that. Each rename goes into `ReadReport::codesRenamed` as the text read, the name given and the code id, and `renamedCodesText` formats them for display. The open path in the session still needs to show that text ("\"T1\" renamed \"T1~1\""). Renaming must not disturb placements, so the scheduled count of an event that uses the renamed resources has to stay the same.

The tests need to pin down:
- Description round trips for each line-break style. I'll compare the bytes of a second save against the first, after copying back the eight bytes of opening counters in block 9 that every load increments.
- The renaming table for all the cases above, checked both through the code text and through `findCode`.
- That `exportText` then reports zero renames of its own, which shows the codes are genuinely unique after loading.

Separately, `fixtureFile` builds its path from `__FILE__`, which a compiler cache can make relative, so the fixture isn't found. I'll fall back to the current directory that ctest runs the test in, but only when the compiled path is relative and doesn't exist.